Our dialogs are hard to use with a screen reader. A window or control whose caption or text doesn't say what it is gets announced with a useless name or none. Controls that are hidden can still be reached by assistive tools. The month calendar is a custom-drawn widget. Screen readers cannot read it, it shows no visible focus, and it always starts weeks on Sunday with fixed names, whatever the user's locale. Dialogs should give every window and control a meaningful spoken name, keep hidden controls out of reach, and offer a calendar that is accessible and follows the locale.

Right now `CDialog::CreateFromTemplate` creates the dialog from its template caption and style, and `CreateControl` builds each control from its kind, text and style. Nothing carries a name for assistive technology. Screen readers fall back to the caption or the control's text, which for some controls (an icon, an unlabelled edit, the calendar) says nothing useful. The `MonthCalendar` case builds a `wxGenericCalendarCtrl` with `wxCAL_SUNDAY_FIRST` and sequential month selection. That widget paints everything itself, so the toolkit has no accessible structure to expose. The file also keeps a GTK-only helper, `KeepGivenPlace`, which uses `dlsym` to reach `gtk_window_set_position`.

The cause is structural: the templates have nowhere to say what a control should be called. So the template types get an optional `accessibleName` on both `ControlTemplate` and `DialogTemplate`, defaulting to nullptr so existing templates are unaffected. The dialog then applies it through a `SetAccessibleName` helper only when it is set, and the default stays whatever the toolkit derives from the text. I apply the dialog's name right after `Create` and `LeaveHiddenControlsUnseen`, and each control's name after its switch, before the hidden and disabled handling. That way a control created hidden still carries its name when it is later shown.

For the calendar, I could patch accessibility onto the generic control, but it would still draw its own focus and ignore locale conventions. The native `wxCalendarCtrl` already speaks to screen readers, shows focus, and takes day names and first weekday from the locale. So I drop `wxCAL_SUNDAY_FIRST` and the sequential-selection flag and keep only `wxCAL_SHOW_SURROUNDING_WEEKS`. The earlier comment claimed the native one needed more room than the template gives. At the window's font it fits, but that needs checking on each platform. I also want the calendar announced by its selected date, which `NameCalendarByDate` handles.

The platform-specific pieces (naming, keeping hidden controls unseen via `LeaveHiddenControlsUnseen(this)`, and probably the GTK placement workaround) belong together in the native-window helpers behind `platform/wx/native_window.h`. They should not sit inline here with `dlfcn.h`. I need to check where the existing call to `KeepGivenPlace` goes, so that dialogs still open where the template places them rather than centred on the owner. The `DS_CENTER` logic and the start position passed to `Create` stay as they are. I also need to confirm the date-naming helper follows date changes, not just the initial value.

Tests should check several things. A control or dialog with `accessibleName` set exposes that name, and one without it keeps its toolkit default. A control created with `WS_HIDDEN` cannot be reached by assistive tools until it is shown. The calendar's accessible name reflects the current date. Dialogs without `DS_CENTER` still appear at their owner's position.